The scheduler works out "how many PassChunk-sized chunks cover this many stages or rows" in four separate places: the task count for a plan, the sizing in resize, the per-pass chunk counts in addSolve, and the row-task chunk counts in solveAround. Each spot writes the same ceiling division by hand, with slightly different casts and types. This makes the logic easy to get subtly wrong and hard to change in one go. I want this rounding defined once and shared by every caller, with no change to any task or chunk count.

Today each caller writes out (units + PassChunk - 1) / PassChunk itself. Solver::taskCount does it on passStages for each pass. Solver::resize casts n to std::size_t first and does it in 64-bit. addSolve does it on job.stages[p]. The chunks lambda in solveAround does it on rows->end - rows->first and returns 0 when there is no RowJob. The meaning is the same each time, since both pass stages and row tasks are cut into PassChunk units. So I'll put one constexpr helper in the anonymous namespace, next to PassChunk, PassLag and the row-slot constants, and take and return std::uint32_t. Keeping it constexpr lets it be used at compile time if that is ever needed.

Only the types need care. resize currently rounds in size_t. With a uint32_t helper, the sum could in theory wrap for n within PassChunk - 1 of the 32-bit maximum. A grid dimension that large can't be allocated anyway, so I accept uint32 arithmetic, and the result widens into rowChunks as before. In solveAround, the ternary's other arm has to become 0u so both arms share the unsigned type. I should check that rows->first and rows->end are 32-bit unsigned, or the subtraction is converted implicitly when passed in. job.chunks[p] and job.stages[p] already look 32-bit, and taskCount accumulates into size_t, so those just widen.

A test should pin the rounding at its edges: zero units gives zero chunks, exact multiples of PassChunk give no extra chunk, and one unit past a multiple adds one. It should also check that taskCount and the task capacity resize computes agree with the chunks addSolve and solveAround actually schedule for a few grid sizes and lane widths. Those counts are supposed to match exactly, and a mismatch would mean too few reserved tasks.